The relay never tells anyone that a newer version has been published. Asking for the app version does nothing and no answer ever comes back, so the startup update prompt can never appear. Users keep running old builds unless they check by hand. On each start the relay should ask the charts web API for the newest published Mac version of this product and report the answer, or report nothing usable if the request fails. When the user accepts the update, the download page should open and the relay should quit at once. That exit must also be something tests can observe.

Right now VersionController has a bare constructor and an empty getAppVersion, so versionUpdated is never emitted. StartupController::versionFetched receives nothing, and the update prompt there can never run. The need is simple: make one real request and always answer it, on success and on failure alike.

I build the URL from the "server/api" entry in ConfigurationController, then "/1/", then a versions/latest query carrying the operating system and the product identifier. I lower-case and trim the whole query part, identifier braces included, because that is the form the API expects. I keep the URL builder and the running-version lookup as static functions. runningVersion returns ConfigurationCore::logVersion, the same text every log line carries, so the startup prompt compares against exactly what the logs report. For the request I use netlib's RESTUtilities rather than hand-rolling a QNetworkAccessManager. On RESTResponse I emit a SoftwareVersion created without a parent, and the receiver owns it. On RESTError I emit nullptr, so the listener always hears back exactly once. The client deletes itself on finished. I also register the SoftwareVersion pointer metatype in the constructor, so the signal can cross threads and signal spies can record it.

Accepting the update has to end the process. I want an immediate end, as when the simulator closes, with nothing of the relay to run down. So I flush stdio and call std::_Exit instead of quitting the event loop. A hard exit would kill any test that reaches it, so I add a static, replaceable exit handler. It is read and written under a mutex, and the exit routine copies it out before calling it, so the handler never runs while the lock is held. If no handler is set, the process exits for real. StartupController calls this routine after opening the download page. Its null check relies on the nullptr error path behaving as described above.

Tests should pin down the exact lower-cased query URL against a known API base. They should check that an error response emits versionUpdated with nullptr, and that a good response yields a parentless SoftwareVersion. They should also check that exitProcess with an installed handler calls it with the given code and returns instead of ending the process.